On every pass the poller reads each instrument's live block with three separate requests: the live value, register 1004, then the decimals. Each of these is a full round trip, so a pass over a busy line takes longer than it needs to. I want an optional faster pass that reads the same block in a single request. It should be off by default and able to be switched on while polling, taking effect from the next pass. An instrument that answers the single request wrongly must still be read correctly in that same pass without losing its reading. The user should be told once per instrument.

Today `readLive` reads the live value and hands it out at once. It then reads register 1004 and calls `readDecimals`, which reads the decimals register and reads it again when the value differs from the decimals already known. Only after that does it publish the value and go on to the status holding register. A merged read can cover the value, 1004 and the decimals together, and probably the range registers as well. The catch is that not every instrument may answer it properly. So I keep the three-request road and choose between the two roads per pass. A `fastPass_` atomic, set from the UI side, picks the road. A per-record refusal flag on `DeviceRecord` stops a misbehaving instrument from being tried again.

I gather both roads' output into one `LiveBlock`: the value, register1004 and the decimals. This lets `readLive` keep a single path for the decimals check and the publishing. `readDecimals` becomes `confirmDecimals`, which takes decimals that have already been read and only rereads when they disagree with the known ones. `readMergedBlock` reports `refused` separately from failure. A timeout is not a refusal; an exception reply, a reply of the wrong length, or a range differing from the one read at identification is. That range check is why `identify` now has to record `rangeKnown`. On refusal, `readLiveBlock` marks the record and tells the observer through a new `fastPassRefused` hook, then falls through to the three requests in the same pass. The value is handed out as soon as either road delivers it, so a later failure still leaves it in the file.

Edge cases: the refusal flag and `rangeKnown` must be cleared in `resetPresence`, so a different instrument at that address gets another try. The flag is atomic because the UI may read it. Tests should pin down several things. A refusing instrument is reported exactly once. It still yields its reading in the pass where it refused. An address change resets the flag. Merged replies count as answered live values, which is why the test helper has to accept a count greater than the live value count.